At system shutdown the service only gets the late shutdown notice. Once stopped is reported the process ends, so the gateway's threads may not finish winding down and the log may not be written out. The service should also take the earlier preshutdown notice and stop the same way as for a stop. It should keep reporting stop pending until the gateway is fully gone and the log is flushed, so that no work or log lines are lost.

Today KvMllpSrv reports running with only stop and shutdown accepted. On either control, stop takes a Gateway reference and runs gateway.Stop() on a helper thread while this thread raises the check point. Then it reports stopped. The gateway's destruction, which joins its threads, happens only after Execute returns, and by then the process may already be ending. The log is never explicitly flushed. I also want preshutdown, because the manager waits for it as long as the registration asks, not only the short time it gives at the late shutdown.

So I define kAccepted in the class as stop | shutdown | preshutdown, report it in the running status, and route kPreshutdown into the same stop branch. stop then takes the shared_ptr by value, moved in from Execute. The stopper thread calls Stop, resets the pointer, and calls logwriter::FlushOutput, all before setting done. Moving the pointer matters: if Execute kept a copy, reset would not destroy the gateway. Whether install registers a preshutdown timeout needs a look. Tests should expect the preshutdown acceptance in the running status and run kPreshutdown through the same state order as stop and shutdown. They should also check, with a slow destructor, that stopped comes only after destruction and that several stop pending reports with rising check points come before it.